Reading a device's configuration property values through the embedded server is slow when a client walks a whole collection. Each property sends its own database query for the device's value or the template default. A collection of one device's properties should serve these user-facing reads together. It must stay correct when the data has changed, and writes must still start from a fresh database read.

Today EmbeddedConfigProperties::ItemByKey builds each EmbeddedConfigProperty from context, key, name, type and size only. Each property's storedRaw then prepares its own statement. That statement picks the device's own value or the template default and reports which one it found. A client that lists every value of a device therefore pays one query per property. I want the collection to own one shared holder of the device's stored values, created in the constructor only when m_context.deviceId is set. ItemByKey passes that holder to every property it hands out, whether the property comes from the known-template cps or from the row lookup. I pass it as a shared_ptr so that properties outliving the collection stay valid. The constructor parameter defaults to null, so other callers keep reading one value at a time.

In storedRaw I use the shared holder only when note is true. The read that a write starts from must still go to the database. On a hit I still call noteVersion with the row version when the value is the device's own, and 0 when it is the default. That keeps version tracking as it is. The freshness check itself lives in StoredCpValues::find, which takes the core. Its code still needs a look. A test should pin down three things. Batched reads should return the same values and defaults as single reads. A change made after the holder loaded its values should show up on the next read. Writes should still read from the database.